Command buttons cut off their caption when the text is longer than the design expected, which happens most often with translations. Part of the label then disappears, and users can't read what the button does. The caption should always fit inside the button's bevel, shrinking the font only as much as needed. Captions that already fit should keep the designed font unchanged.

Right now CommandButton::setFont applies toQFont(font) straight to the QPushButton, and setText only escapes ampersands and sets the accessible name. Nothing compares the caption's width with the space the button offers, so a longer string is simply clipped by the style. The fix has to keep the designed font separately, since the widget's own font will become the shrunk one. Otherwise a later setText with a shorter caption could never grow back. So I keep m_font, seed it from the button's initial font, and have both setText and setFont re-fit. Re-fitting needs the displayed caption with "&&" turned back into "&" so the measured string matches what is drawn.

The room for the text should come from the style itself, not from widget width minus a guess. That means SE_PushButtonContents minus twice PM_ButtonMargin, computed from an initialized QStyleOptionButton inside ButtonWidget, where initStyleOption is reachable. The shrinking lives in a shared fontToFit so other controls can reuse it. It estimates proportionally and then steps down one pixel at a time, never going below 1. It returns the font untouched when the text fits or the size is already 1. Probably resizing the button should also trigger a re-fit; that still needs a look. A test should pin down three cases: a caption that fits keeps its size, an overlong one ends up no wider than textRoom, and a caption containing "&" is measured as it is shown.